Short division by a one-word divisor works several decimal digits at a time, but nothing tests that stepping directly. The step boundaries, the odd-sized first step, all-nines dividends and the largest allowed divisors are uncovered. A slip in any of them could give wrong quotients or remainders unnoticed, so these cases need tests.

word_divide handles divisors of up to kWordDivisorMaxDigits digits. It consumes kDigitsPerStep = 7 dividend digits per step, and a static_assert keeps divisor digits plus a step within 19 digits, so every step fits in 64 bits. The first step is odd-sized, and later steps multiply by power_of_ten(kDigitsPerStep). At the end, cells_of_word builds a fresh DigitCells from the leftover word, and remainder is assigned from it. I am replacing that with store_word, which clears remainder and fills it in place so it keeps using its own storage. The do/while loop still yields a single 0 cell when the remainder is zero.

The test is the main point. I will run word_divide through expect_method_agrees, which presumably compares against the other methods. Dividend lengths sit just below, at and above multiples of 7 (6–8, 13, 35–37, 54–55, 71–73), plus 12, 17–19, 24, 200 and 1001, and lengths shorter than the divisor are skipped. Divisors go from 1 up to 999999999999, with values around 2^32, 2^39 and 10^11. Both random and all-nines dividends are used, so whole steps of nines reach the quotient.